The frmQuote test file sits in the global namespace while the code it tests is probably moving into the project's aphorel namespace. The test also pulls in a generic "buildsettings.h" header that is being replaced by a quote-specific build-settings header. The tests should compile and run unchanged against the namespaced code and the renamed header, and the project should keep one consistent namespace convention across sources and tests.

Today the test translation unit includes "buildsettings.h" and defines its helpers in an anonymous namespace at global scope, followed by the TEST_F and INSTANTIATE_TEST_SUITE_P blocks. If frmQuote, the fake services and the hover frame types now live in aphorel, unqualified names in the tests would stop resolving. I want to wrap the whole file, from just after the includes to the end, in namespace aphorel, keeping the anonymous namespace nested inside it. That is better than sprinkling aphorel:: qualifiers or using-directives through every test, because the tests then read exactly like code inside the library. The include moves to quotebuildsettings.h because the settings header is probably being renamed for the quote form. Whether anything else in the project still includes the old name still needs a look.

Putting gtest macros inside a named namespace is fine, since TEST_F and INSTANTIATE_TEST_SUITE_P work in any namespace. While I'm in here, I'll rename the lambda parameter in the two name generators from info to row. It reads as a table row of cases, and it avoids any confusion with a possibly clashing name in the new namespace. The test names themselves stay the same. No behaviour changes, so existing cases such as LoadQuoteTest and StoredSettingTest pin down that everything still builds and passes.